Pages made of little but malformed markup, such as endless empty character references, processing-instruction openers or control characters, take far too long to convert because the HTML parser reports every error separately. Such pages should be cut off early, keeping the text that came before, so that a hostile page cannot stall conversion.

Right now the SAX handler routes the parser's warning and error callbacks to empty functions. libxml2 still spends about half a microsecond building each report, and a 4 MiB page of "&#" or "<?" can produce millions of them. I plan to count errors in the Session and, once the count passes a limit, have the builder stop the page the same way other caps do, through cap(), and only when nothing has stopped it already. A limit on errors keeps this general, whereas special-casing each kind of bad input would only cover the ones I think of. There is an ordering issue. The depth check in startElement runs after the element is opened and may set a restart point. It should only run when the page has not already stopped, so that a cap triggered by errors is never turned into a restart. To keep that clear I am moving the opening logic into openElement.

For the test, I am adding a page with half a million "&#;<?" repetitions after "<p>text". It should yield only "text" and report that it was capped. The stray end tags case would now hit the error limit, so I am shrinking it to 40'000 end tags, which still checks that "after" survives without a cap. The benchmark also gets cases for control characters, processing instructions, empty references, and stray end tags inside svg.